A file left damaged by a crash or a bad disk can make a writable open, or a later list insert, follow ring and parent words that point nowhere sensible. Today an insert into an ordered list trusts its ring words and links into whatever they name. Parent-chain climbs can loop forever. The key-tree check after an unclean close does not check the order rings or the pending intent record's targets first. What is wanted: damaged rings and chains are detected and refused, with nothing written. A damaged file should be reported, not made worse.

Right now `ring_place` reads the list's first word and the ref's previous and next words through plain `bp` and writes elt's prev and next words from them. If any of those words is garbage, the insert links elt into memory that belongs to no element of the list. Parent walks like `dof_set_active_child` and `varnel_mark_upward` loop on `dom_get_parent` until they hit null, so a parent chain that cycles never ends. `check_key_trees` only returns 0, 1 or -1. It always writes its repairs, and it has no notion of the intent record a pending change leaves behind.

In the header I change `ring_place` to return an int. It returns 1 when elt becomes first, 0 when it does not, and -1 with nothing written when a word it follows does not designate an element of the list. Callers then test for failure instead of getting a bool that hides it. The ordered add returns 1 with an error before it creates its `IntentScope`, so a refused insert leaves no record behind. Each neighbour reached through a ring word gets checked in the implementation: the object is sound, has the container's element model, is big enough to hold the ring words, and has ctn as its parent. I also give an upper bound for parent climbs, `kMaxDepth`. The climb loops use it, and so does `hangs_from_root`, which tells whether an object really hangs below the header's root.

The intent record should be vetted against the file before recovery writes anything through it. `check_intent_record` is read-only. It returns 0 when no record is pending and 1 when the record is sound or of a kind this build does not know (such a record is dropped unread). It returns -1 with a reason when the record is not sound, and it also hands back the objects the finishing change touches. Those objects go to `check_key_trees` as a skip list, because a half-finished change's trees are legitimately inconsistent until it is finished. The `apply` flag lets recovery run the check without writing, and repairs go out only after every tree has passed. Passing the skip list as a pointer and a count with defaults keeps the existing callers compiling. `record_element` gains `orphan_ok`, because a member whose parent word is still empty is accepted elsewhere, and the record check probably needs the same tolerance.

Tests need to cover these cases. An insert into a list whose first word points outside the file must return an error and leave the ring untouched, and the same goes for a ref whose prev word points to a non-member. A parent cycle must stop after at most `kMaxDepth` steps. A record naming a foreign object must give -1 and an explanation. A key-tree check run without `apply` must leave the file's bytes unchanged.